The fuzz harness currently writes each input to disk as it is and treats it as a whole compound file. Most mutations therefore damage the compound-file container, and the reader stops before it reaches the presentation records, so the record-parsing and repair code gets little coverage. I want the fuzzer to also accept a bare PowerPoint Document stream. It should be placed inside a valid compound file whose current-user information points at the chosen edit, so that mutations land on the records themselves. Real compound files must still be fed through untouched, and the seed corpus should include inputs in the new form.

Today writeInput copies the fuzz bytes straight into the input file and aborts if the write fails. Every input is read as a compound file, so a random mutation usually breaks the container structure, and little of the work reaches the Document stream records we actually want to exercise. I keep the plain write as writeRaw and make writeInput choose between two forms. If the input starts with the eight-byte compound file signature, or is shorter than 4 bytes, I write it raw. Otherwise the first 4 bytes are a little-endian offset to the current user edit, read with LittleEndian::readU32, and the rest is the Document stream. I wrap the stream with fixtures::writeCompoundFile, putting a "Current User" stream built by fixtures::currentUserAtom next to "PowerPoint Document".

Checking the signature first keeps existing compound-file seeds working as before. A short input has no room for the offset, so raw is the only sensible choice. The order of the tests in the condition matters. An input shorter than 8 bytes cannot match the signature, and the size check prevents memcmp from reading past the end. An input of 4 to 7 bytes becomes an offset followed by a stream of at most 3 bytes, which is a fine edge case for the parser. The offset is taken as given and is never checked, because out-of-range offsets are exactly what we want to fuzz.

This reuses the test support headers, PresentationBuilder and Records, so the harness build probably needs to link them. The seed generator has to produce the new form as well. It emits document-*.bin files made from u32(currentEditOffset()) followed by documentStream(). To feed the incremental builder through both paths, I turn incremental() into incrementalBuilder() so it returns the builder. A check worth keeping is that a seed in the new form, passed through writeInput, produces a compound file that opens the same way as the builder's own compoundFile().